Reading a chain file currently slurps the whole file into memory, so a hostile or corrupt file with an enormous line can exhaust memory. Chain files should be read the way the table files are: an overlong line is refused with an error, and nothing past the empty line that ends the list is read.

Today readChainFile opens the path from pathToRead in binary mode and streams the whole file through an ostringstream before handing it to chainFileNames. Nothing bounds the size of a line or of the file. An empty line ends the list, but everything after it is still read. I'm moving it onto readDataFile with LineEnds::kLineFeed and kMaxLineBytes, matching dload. Its lastLine callback stops at the first empty line, and it treats a lone "\r" as empty because a carriage return before a line feed stays in the line. A line over the limit then raises the standard "line n" Error instead of being held whole.

There is one behaviour to keep. An ifstream on a folder probably opened and yielded nothing, giving an empty list. readDataFile returns no value for a folder, so I check is_directory on pathToRead and return an empty vector. Any other failure still returns nullopt. Tests should pin the folder case, CRLF list endings, the stop at the blank line, and the refusal of a line over 16 MiB.